In the pass history window, a user who selects all the text in the "from" or "to" date box and types a complete date should get exactly that date, and the pass list should filter to match. That includes dates typed without leading zeros, such as 2.8.1988. This probably does not work reliably today. Typing a whole date is the quickest way to set the range, so it needs to work.

The history window's PassList has two QDateEdit boxes, From() and To(), that bound which passes are listed, and RowCount() reports the rows shown. Existing tests probably set dates through the API. No test covers a user replacing the whole text by typing. QDateEdit edits section by section, so typing "02.08.1988" over a full selection probably goes wrong. The separators, the section jumps, and the intermediate validation states may leave a different date in the box. The filter may also react to a half-typed value and never settle on the final one. So I need to check how the boxes are configured (display format, keyboard tracking, which signal drives the refilter) and fix that, not work around it in the list.

The test I'm writing pins the behaviour down through real key input. It focuses the box, selects all, types with QTest::keyClicks, and then checks both the box's date() and the resulting row count. The archive has a pass on 15.07.1988 and one on 02.08.1988. The cases cover a "from" date on the second pass's day, a "from" date between the two passes, a "to" date on the first pass's day, a "to" date in a later year, and a "to" date typed without leading zeros. The boundary days confirm the range is inclusive, giving 1, 1, 1, 2 and 2 rows.